Several source files no longer match the project's formatting style, including the render tests, the render fuzzer's key table and the render benchmark. Some lines run past the column limit. One call is wrapped although it would fit on a single line. Columns in the fuzzer's key table are misaligned. The result is noisy diffs and failures whenever someone runs the formatter. I want these files to match the project style exactly, with no change to what any test, fuzzer or benchmark does.

The render test file has two tables of cases: one for fields and defaults, one for the first reported failure. A few entries sit on one very long line, such as the sources case with a null, a float and a nested array, the sections case whose second element is 5, and the two several-fault cases. These go past the column limit. Going the other way, the ends_with assertion on the document tail is split across two lines, but it fits on one line under the current limit. It is longer than 80 columns, so the limit is wider than whatever that hand wrap assumed. The benchmark has long-line problems in its table-building strings and its write-json branch, and its Object initialisers and printf are wrapped differently from how the formatter would wrap them. The fuzzer's kKeys array has uneven column alignment.

I will let the formatter decide every line instead of rewrapping by hand. Hand edits would drift from the tool's output again, and the next run would undo them. The formatter puts each element of a brace-initialised case on its own line, with the expected string and the empty list under the input. It does the same for each key/value pair in the benchmark records. It also joins the ends_with call back onto one line.

The main risk is changing content by accident. Raw string literals holding JSON inputs must come through untouched, and the expected substrings and error messages must stay byte-identical. In the benchmark, one long literal gets split into two adjacent literals. That is only safe if concatenating them gives exactly the same text. The split falls right after "<span ", so I need to check that the trailing space stays on the first piece and that nothing is dropped or doubled at the join. The order of kKeys must not change, since the fuzzer probably indexes into it. Only the spacing inside the array should move.

There is no new behaviour to test. The existing render tests should pass with the same case tables, and the fuzzer and benchmark should build and behave as before. The benchmark's output should look the same apart from timings, and its --write-json path should write the same record. The real acceptance check is that the formatter reports no further changes for these files. Other files in the project may have the same drift, and they probably deserve the same pass so the tree ends up uniformly formatted.